A recording made by the demo-recording tool should start from the settings a real run would start with, not just from a bare program folder. Today the tool hands BeginDemo only a directory and a seed. It needs to follow the game's new split of paths and start settings, so its recordings match what the game itself records.

In `Record`, the tool builds a `TDemoRecorder` from `BeginDemo(dir, demoCase.seed)`. That treats the game folder as a plain program directory. The game's demo session now begins a recording from a `TGamePaths` layout and the `TSettings` a run actually starts with, read through `ReadStartSettings`. That reader takes care of an installed copy's shipped settings file and any test map given on the command line. Since `BeginDemo` takes that new form, this caller has to follow it, or it won't build and won't match what the game records.

The folder here is a ready-to-play one, so I turn it into paths with `ReadyToPlayPaths(dir)`. I then read the start settings with empty start options, because this tool passes no command-line test map. That mirrors the test helper `BeginDemoIn`. I could call that helper instead, but it lives in test support, so I'll include `SKInit.h` and do the two steps inline. A regenerated demo case should still play back and produce the same checkpoints.